Tests can get thumbprints and serial text for the test PKI certificates, but they cannot get the certificates themselves. Tests that need a real certificate context (leaf, root or stranger root) have no shared way to load one by name. A single helper is wanted so tests stop duplicating PEM loading.

The test-platform header exposes file paths, TestRootThumbprint, StrangerRootThumbprint and LeafSerialText, all derived from the PKI PEM files. The implementation file already has a LoadPem routine that it uses to compute thumbprints, but LoadPem is internal. So a test that wants a PCCERT_CONTEXT for "good" or "stranger_root" has no entry point. I'll add a declaration next to the other PKI helpers, taking a file stem like the existing functions do. It builds "<stem>.pem" and passes it to LoadPem, so it reuses the same directory and parsing as the thumbprint helpers.

The header now needs wincrypt.h for PCCERT_CONTEXT. Ownership passes to the caller, so the comment says to free the context with CertFreeCertificateContext. I still need to check what LoadPem does when a file is missing: it probably fails loudly or returns null. A test should load "good" and check that its thumbprint or serial matches the existing helpers.